When a document keeps growing while the CLI's `--write` run reads it, for example because another process keeps appending to it, the read may never finish and memory can grow without limit. The read should stop at the file's size when it was opened plus 1 MiB, and the page should still be written, with the run reporting success.

Today the document reader probably loops until it hits end of file. A file that keeps getting appended to between reads never reaches end of file, so the loop runs on and the buffer keeps growing. The fix is to take the size when the file is opened and cap the total at that size plus 1 MiB, then stop reading. A fixed absolute cap alone would wrongly cut off large documents that are not changing. Relying on the size at open alone would drop legitimate data written just after open. A small slack over the opened size avoids both problems.

The test uses the fault hook `onReach("read")` to append a 4096-byte chunk on every read. This makes the growth happen exactly when it matters, with no timing races. The test then pins down several things. The exit code is still `kAllWritten`. The page holds the original "start" followed by the appended bytes, which shows that growth during the read is picked up. The page size is more than 1024 KiB and less than 1100 KiB, so the output is bounded but not cut off too early.